Our vtex replacement cannot build fading sprays. The original tool accepts "-fade FAR.tga -fadelevel N", so that the mip level N and every smaller one show a different picture in every frame, and spray builders pass exactly that. Today those options fail as unknown. They should be read, and the command line should be refused with a usage error when it makes no sense: one option given without the other, a level that is missing, zero, negative, not a number or absurdly large, or an option with no value at the end.

Right now parseCommandLine knows -nopause, -mkdir and -shader, and anything else starting with '-' comes back as "unknown option". So "-fade" is refused before its picture is even read. I want CompileRequest to carry an optional fade holding the picture path as given and the level. The parser stays a plain pass over the arguments. The options that take a value (-shader, -fade, -fadelevel) go through one shared reader that moves the index onto the value. That way the "needs a value" check for the last argument is written once, and -shader does not keep its own branch.

The pairing can only be checked after the whole line has been read, because either option may come first. Each option therefore goes into a small holder during the pass and is checked at the end. I parse the level as decimal digits only, at most nine of them, so it stays inside an int without overflow checks. A value below 1 is refused. Whether the spray really has that many mip levels is only known once the picture is read, so that check belongs to the compiler, not to the parser.

The tests should pin the happy path: options in any order, and the picture and level stored, e.g. 2 and "dir\\far.tga". With no fade options, the fade should be empty. On the refusal side they cover -fade alone, -fadelevel alone, levels 0, -1, "two" and "1234567890" (ten digits), and each option left dangling at the end. The loop should print the failing case's last argument so a failure says which line slipped through.